The simulated chips track what they do with the next bus access through a scatter of separate booleans (armed, id mode, load active, session), and some flag combinations make no sense. Each chip should hold one explicit mode, so its state is easier to follow and to test.

The byte-program and page-write chips are moving to a single Mode enum, with Read and Write switching on it and a CatchUp step that returns Busy to ReadArray. The driver-programmed chip should follow the same pattern. Today it keeps a bool m_session. ControlWrite sets it on an open, clears it on a close or on a hanging erase, and BlockWrite refuses unless it is set. I am replacing it with a two-state Mode, Closed and Session, declared in the header next to a short comment saying blocks are stored only between the open and close control writes.

The behaviour does not change, so I am not adding Busy or other states this chip does not need. The edge cases stay as they are. An open whose erase hangs leaves the mode Closed and returns false. A close always succeeds, and any other control value is refused. ControlRead probably does not touch the flag, but I still need to check. Tests should pin down three things. BlockWrite fails before any open and after a close. It fails after a hung erase. It succeeds inside a session within bounds.